Pointing the bitmap reader at something that is not an ordinary file misbehaves. If the path names a FIFO, reading the headers or the pixels hangs until something writes to it, which may never happen. A folder or a device is also treated as a candidate bitmap. Only regular files should be read as bitmaps. Anything else should be refused at once, without waiting: it reads as missing when headers are read, and as a clear error when pixels are read. This matters because a stuck open freezes the tool and the command line with no way out.

Today ReadBitmapHeaders checks only QFileInfo::exists, so that opening never creates a missing file, and then calls QFile::open in read-only mode. ReadBitmapPixels opens the path again in the same way, with no check at all. For a FIFO, a read-only open blocks until a writer appears. For a directory or device, the open may succeed and the reader then tries to parse whatever comes back. Nothing confirms that the path is a regular file.

A QFileInfo::isFile test before opening is not enough. The name could be replaced by a FIFO between the check and the open, and the open would still block. So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO. I then fstat that descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If the open or the check fails, I close the descriptor myself. Elsewhere the fallback is isFile followed by a normal open. I keep the early exists/isFile check in ReadBitmapHeaders so that a non-file reads as "missing", exactly as a missing path does. If the guarded open then fails, I save errno straight away, before any further call can change it. If the path has stopped being a regular file in the meantime, it still reads as missing. Otherwise the status is Unreadable, with qt_error_string of the saved cause. For pixels there is no usable QFile errorString, so the message simply says the file is no longer there or is not a regular file.

The pixels being read a second time is a related hazard. The command-line convert re-reads the headers to get width and height, which could describe a different file from the one converted. It should take the geometry of the conversion itself from the conversion object instead. While I'm there, the several QSaveFile write paths are moving to one shared whole-file writer, and write failures in the CLI map to kRefused instead of kBadInput.

Tests should cover these cases. A FIFO given to ReadBitmapHeaders returns promptly as missing and does not hang. A directory behaves the same. ReadBitmapPixels on a FIFO returns false with the new message. A regular bitmap still reads correctly. An unreadable regular file, for example one with no read permission, gives Unreadable with a non-empty error.